The voice-filter benchmark only times the filter banks one at a time: for each group of four voices it calls the per-bank process on its own. The filter bank can now run several banks together in a single call so that their work overlaps, but nothing measures whether that pays off. The benchmark should add a column for running all banks that have an active voice in one call, and base its speed-up figure on that column. On machines without AVX it should say plainly what the AVX column contains, so the table is not misread.

Today `bankNs` keeps three `FilterBank`s, one per group of four voices. For every host sample it walks the groups and fills local `in[4]`, `cutoff` and `active` vectors lane by lane from the feed. It skips a group whose active mask is all zero and otherwise calls `process` straight away, adding both outputs into `sink`. `main` prints three timing columns: twelve scalar filters, the three banks without AVX, and the banks with AVX. Where there is no AVX, that last column is not measured at all; `w` is just set to `b`. The speed-up is `s / w`.

The header now has `processBanks`, which takes an array of distinct bank pointers, an array of `FilterBank::Input` and a count. It promises the same results as calling `process` on each bank in turn, but faster, because the dependency chains are interleaved. To time it fairly against the existing path, both paths need the same data preparation, and only the call should differ. So I restructure the per-sample loop. First I gather every group into an `Input` (a0, a1, b0, b1 from the feed's four channels, cutoff from the feed, resonance and rawResonance splats, and the active mask). The groups with any active lane go into a compact `busy` array, with the matching input at the same index. Then a new `together` flag chooses between one `processBanks (busy, in, count, false, a, b)` call and a loop of `process` over the same `busy` entries. Only the first `count` outputs are summed into `sink`, so idle groups cost nothing in either path.

I build the compact list and do not pass all three banks with their masks, because that is what the audio thread would do: leave out banks with nothing to play. It also keeps the skip-idle-group behaviour the old loop had. The entries in `busy` are distinct because each group adds at most its own bank, which satisfies the header's requirement. I fill `Input` in place instead of copying it, so the gather cost stays close to what it was.

Edge cases: with the active counts used here (12, 10, 4), `count` is always at least one. 10 voices still leaves a partly active third bank, and 4 leaves only one bank. That exercises the case where fewer banks than the interleave width of three go through the call. I expect `processBanks` to handle a count below three, but that is worth checking in its implementation.

In `main`, the no-AVX case now calls `bankNs` with `avx` false again for the third column instead of copying `b`. The header line says this column is repeated, so nobody reads it as an AVX figure. The together column uses the same `avx` setting as the third column. The speed-up becomes scalar over together, `s / t`. The row label width shrinks to fit the extra `processBanks` column, and the "best of three" note moves into the title.

The benchmark cannot check correctness, so that belongs to the tests. They should pin down that `processBanks` gives bit-identical outputs and state to `process` on each bank in turn. This should hold with lanes switching between active and inactive, across counts that are not multiples of three, and on both instruction sets. The Rig-style comparison against scalar filters, stepping one bank at a time and all together, is the right shape for that.